The shell highlighter loses track of arithmetic commands. Inside "(( ... ))", a "||", "&&" or ";;" makes it act as if the arithmetic command had closed, so a later "<<" in the same expression is read as a here-document start instead of a shift, and the rest of the text is coloured wrongly. Separately, when make-style "$$" dollars are on, a "$$" that is not followed by something the expansion scanner recognises can yield an empty token rather than a plain symbol. Both should behave sensibly: only "((" and "))" should open and close arithmetic, and "$$" should always produce a real token.

In Dispatch, backquote, ";", "&", "|", "(" and ")" all share one branch. When the next character equals the current one, it emits a two-character symbol and adjusts arithmetic_: "(" increments it, and every other character takes the else branch, which decrements it whenever it is positive. So "||", "&&" or ";;" inside "(( ... ))" counts as a closing "))". The depth drops to zero early, and a following "<<" is treated as a here-document, which is exactly what arithmetic_ is meant to prevent. I will give "(" and ")" their own cases that check for a doubled bracket and adjust the counter, and let backquote, ";", "&" and "|" fall through to the one-character symbol used for ">". That way "&&" and friends become two single-character tokens, which looks the same since they are all tkSymbol, and they no longer touch arithmetic_. A lone ")" with a zero counter still does not go negative.

In MakeDollarProc, the non-doubled path checks that ExpansionEnd moved past run_ before it emits a variable, and otherwise falls back to a one-character symbol. The doubled path, after ruling out "$$(" and "$$((", calls TokenTo with ExpansionEnd(run_) and no such check. If ExpansionEnd probably returns run_ for some "$$" forms, for example at the end of a line, that gives an empty token, which could stall the scanner. I will flatten the logic. "$$(" not followed by another "(" gives the three-character symbol. "$$((" scans to the matching bracket with ClosingEnd as before. Everything else, doubled or not, goes through the guarded ExpansionEnd path with the one-character fallback. How ExpansionEnd treats "$$" itself still needs a look, so I know which inputs used to hit the empty case.

Tests should check that "(( a || b << 2 ))" keeps "<<" as a symbol and does not start a here-document, and that the counter still closes on "))" so that a "<<" after it does start one. They should also check that "$$" at the end of a line and "$$" before a character that cannot start an expansion each produce a non-empty token, and that "$$(" and "$$((" tokenise as they did before.